The converter's messages have changed. It now keeps the earlier marigold.txt until a conversion succeeds. It also says which export it used when other names differ only in case, and asks for a name when none is typed. It reports some new failures: the program's folder cannot be found, a leftover temporary file cannot be removed, or the temporary file was replaced before the rename. The table that lists every sentence a message may contain does not know these sentences yet, and the generated messages never show the case notice. Bring the list up to date so every message a user can see is still checked.

This test file keeps kSentences, a table of regular expressions, each paired with a short phrase that names the sentence. EveryMessage builds a base RunOutcome and varies the error, the record count and where the input is, to produce every message the program can print. Probably the test then checks that each sentence of each message matches an entry in the table. As it stands, the table has no entry for the case-twin line that Completion now adds before "Written to". It also lacks the new prompt for an export name, the missing program folder, the leftover file that cannot be removed, the temporary file replaced by another program, and the new lines about an earlier or partial marigold.txt. "marigold.txt was not changed." and "Press START again." now stand as sentences of their own, so each needs an entry too.

I add one pattern per new sentence and keep the style the table already uses. Quoted paths become "[^"]*", system reasons become .*, and counts become \d+ with an optional s for record or records. The twin sentence needs "differs?" because Twins says "differs" for one other name and "differ" for several. The names themselves need care. Each name goes through Shown, which replaces bytes that are not UTF-8, and the joined list can contain commas and "or". So I match the taken name as [^ ]+ and the others as .+, and I do not try to model the list. I write the patterns for the prompt and the folder message literally, escaping the dots in LOG.CSV and marigold.txt.

The case line only appears when RunOutcome::twins is not empty. So EveryMessage has to fill the new fields on the base outcome: twinFolder as the base folder, twinTaken as "LOG.CSV", and twins as "Log.csv" and "log.csv". With that set, every completion message carries the line. Two twins exercise the " or " join and the plural "differ". The singular form is not produced by this base; the optional s in the pattern covers it if another case reaches it.

The outcome field outputRemoved has been renamed to outputThere. That follows the new rule that the earlier output stays in place. The loop that sets it from records == 1 keeps the same condition under the new name, so both states are still produced. A test that passes should show that every generated sentence, including the twin line and the new recovery advice, matches exactly one entry. It should also show that no message lacks its trailing full stop where the patterns demand one.